Exporting TEAMS.DB to the lines text and importing it back should give the file back byte for byte, whatever the team abbreviations hold. It does not today. A first abbreviation that starts like a UTF-16 byte-order mark makes the text refused, and abbreviations holding line ends, quotes, a Ctrl-Z or NUL are probably at risk too. An export saved by Windows' text mode, where every LF is written as CR LF, should also import cleanly. Operators should not lose data or be refused on an unedited round trip.

The fuzz target today exports the records and reads the text back with readLinesFields into a flat FieldTable of 1274 fields, 49 per line and counted at every ":". It stores the result with storeLinesFields. There is a carve-out: when the first abbreviation begins with FF FE or FE FF, the target only checks that the text is refused. So the test documents a known gap where it should pin the round trip down. The import side reads importlines.txt in text mode, which rewrites CR LF before the parser sees it. That makes an abbreviation holding a CR LF indistinguishable from a line end.

I am moving the reading to the binary bytes. A readLinesText returns a LinesReading with 26 rows of 48 values, and storeLines takes it. The reader itself treats CR LF as a line end and Ctrl-Z as the end, as text mode would, but never inside the abbreviation cell at the start of a team's row. It protects that cell in its raw form, in the form with each LF written as CR LF, and in each of those forms without NUL bytes. Doing this in the reader, rather than special-casing the BOM check, is the only way one definition of a line end serves every stage.

The fuzz target drops the BOM exception. It builds a text-mode copy of the export with each '\n' replaced by "\r\n" and runs both texts through readLinesText. For each it requires an empty fault and that storeLines into a copy of the original reproduces the original bytes exactly. The header comment now states the stronger guarantee. The import caller switches to ContentMode::binary and the new names.